A first start that is interrupted after the database and its key are in place, but before the built-in user is offered, never finishes. The next start sees a database and a key, reports the installation as ready, and the login offers no user. A restart should complete such a first start and offer the built-in "admin" account, as an uninterrupted one does. An installation where somebody has already logged in must stay ready. The temporary database names should also carry the program's name, so that leftovers in the data folder are clearly the program's own.

Right now `PrepareInstallation` places the database, runs the "database-placed" stop point, sets `SystemInfo.DBPassword`, and only then writes the enciphered user number under Login/UserNo and sets `SystemInfo.UserNo`. If the process dies between placing the database and that write, the next start takes the branch where `dbPath` exists. With a stored key it returns `InstallState::Ready`. Nothing records that the last step was skipped, so the built-in user is never offered.

I need a sign that this step is missing, and I don't want to add a new marker file. There are two facts I can use. There is no stored user number, and nobody has logged in, meaning the `sysLog` table is empty, since each login logs a row and stores its user number. Either fact alone is not enough. The user number is written in a try that tolerates `FolderNotWritable`, so it can be missing on an installation that has been used. Checking `sysLog` keeps that case at Ready. I only check when `hasKey` is true, because a missing key already leads to Ready, KeyMissing or KeyFileMissing.

If the stored key does not open the database, `db::Connection` throws `db::Error`. In that case I report "not unfinished" and let the login surface the error, rather than claim a first start. The final step moves into a shared helper so that the normal path and the resumed path do the same thing: write the user number, tolerate a folder that can't be written, set `SystemInfo.UserNo`, and return Created. The "Login" and "UserNo" names become constants, so the new check reads the same key that the helper writes.

I also rename the temporary databases to `.tarvelon-new` and `.tarvelon-making`. Probably other tests and cleanup code match the old suffixes, and those need a look. The first-start process tests and their leftover regex already expect the new names.

The table-driven test should pin down both sides. With a database and a key but no user number and an empty `sysLog`, the result is Created. With one logged row and the user number gone, the result is Ready. The existing rows, such as a leftover beside a database, should still give Ready. The leftover check in the test uses the new temporary names.